The end-to-end test environment can only start the hub in clear text, and it passes options to the hub only at the moment of each start call. There is also no way for a test to run the hub's site and operator management commands against the hub database. The upcoming tests for site keys and TLS need three things: hub options that stay in force across restarts, agents that reach the hub over https, and a way to run those administration commands and read their output.

Right now iniciarHub takes an extra list of options that applies to that one start only. Options such as --tls-cert and --tls-key have to survive a matarHub and iniciarHub cycle, because tests restart the hub at the same port to check recovery. Having every caller repeat them would be fragile. So I'll keep them in an opcionesHub_ member set through setOpcionesHub, append that member to the --listen and --db arguments, and drop the parameter. The one current caller, the large-batch test in the orders suite, becomes a setOpcionesHub call followed by iniciarHub. Likewise a tls_ flag, set with setTLS, makes iniciarAgente build the --server value with an https:// prefix. It only affects agents started after the flag is set, so a test must set it before starting agents.

For administration I'll add comandoHub. It runs tamsel-hub with --db set to rutaHub() followed by the given args, waits up to 30 seconds, and sets ok only on a normal exit with code 0. It returns standard output so a test can parse the printed keys. On failure it records the command, stdout and stderr in salidasAnteriores_ so they show up in the diagnostics. That mirrors how inyectar reports failures.